The web page host cannot yet be tested for what happens after the page loads. That covers a navigation that gets cancelled, the browser process crashing, a bring-up that never finishes, and whether external file drops are turned off. The scripted test double needs to drive these events and record them. Then the host's recovery and focus behaviour can be checked without a real browser runtime or real waiting.

Today the FakeWeb test double only knows a navigation as a bool: completedHandlers take a bool, and completeNavigation(success) forwards it. It has no way to raise a browser process failure and no knob for external drop. The host is going to report navigation as a NavigationResult that carries success and cancellation, listen for ProcessFailure, refuse external drops, and arm a timer while it waits for bring-up. The double has to mirror all of that. completedHandlers changes type, and completeNavigation gains a cancelled argument that defaults to false, so existing callers keep working. processFailedHandlers gets a failProcess method, and externalDropAvailable lets a test make setAllowExternalDrop report that it is unavailable.

For the timer I store the callbacks in a timers vector instead of sleeping. fireTimers runs each pending one once, so timeouts are deterministic. Tests then pin down several things: the journal records "timer 15000" right after environment creation, "external drop off" and "add ProcessFailed" appear in the bring-up order, and the two prepare-failure cases now end on "add ProcessFailed".